The generated test databases scatter transaction dates at random over the whole span. Real registers are entered roughly in date order, so storage layout and register query behaviour measured on generated data do not match real use. Generated transactions should follow their place in the run, with a small random spread around it. The old fully random spread should stay available as an option. Also, a tagged transaction sometimes gets the same tag twice, which real data never has.

At present GenerateDatabase sets each transaction's date to firstDay plus seq.Below(options.days), so the date has nothing to do with insertion order. People and imports enter rows close to date order. With random dates, rows that are adjacent in register order land far apart in memory, and timings taken on the generated data are probably worse than in real use. I'll add a dateJitter option that defaults to 20, with a negative value keeping the old spread. For transaction n, the nominal day is n * days / transactions. I draw a uniform offset in [place - jitter, place + jitter] with seq.Below(2*jitter + 1), then clamp it to [0, days - 1] so the first and last transactions stay inside the span. I compute n * days in size_t because it can get large, and do the rest of the arithmetic in int64_t. Subtracting the jitter must not wrap as an unsigned value.

One thing to watch is the random sequence. When jitter is on, the old seq.Below(days) draw still happens before the jittered draw, and that uses up an extra value. Existing seeds therefore produce different databases regardless. I accept that, but any test that pins exact generated content will need updating.

For tags, the second tag can currently repeat the first. I'll pick a second candidate and add it only when it differs and the 30% roll passes. Since `second != tag` is checked first, the Percent roll only happens for distinct candidates, which also shifts the sequence. Tests should check three things: every date stays within the span, dates are nondecreasing to within twice the jitter along insertion order, and no transaction carries a duplicate tag.